The game keeps each child's answers and Leitner boxes only on the computer where they were given. In a class where children move between computers, their progress stays behind. The teacher also never sees results and cannot hand out a list of words for the week.

When a class is configured, the game should do four things. It should send every answer and every finished series to the class's server. It should let a child's boxes follow them from computer to computer. It should pick up the teacher's current word list. When the server is unreachable, it should keep working and tell the child that results are waiting locally.

Today the record works like this. It opens a local Leerboek, and the Schrijver on its own thread writes the waiting answers in one transaction. On failure it keeps them for the next try and emits SchrijvenMislukt through a queued call. KiesKind reads the child's Vakken from that same local book. Bewaar applies Leitner::Verwerk to the in-memory boxes and then queues the answer. There is no notion of a class at all, and a finished series of words is not recorded anywhere.

I want the local store to act as the outbox for the class. Antwoord needs a uid and the computer's host name, because the same answer can reach the server twice after a retry. The store will pass over a uid it already holds. I will add finished series as a second waiting list in Schrijver, written after the answers. Only when both lists land does the writer tell the link to send. Sending straight from the main thread would be simpler, but an answer would vanish whenever the server is away or the game closes. Letting the link feed from what is already on disk means nothing goes out that the record itself does not hold. The warning on failure should count both lists.

The link is created in Open, and only when the record opened cleanly and a class address exists. I hold the address as an optional of an optional. When it is unset, the address is read from the settings. An explicit empty value means "no class", which tests and the teacher's own window need, and ZetKlas sets it before Open. The writer gets the link pointer through a blocking queued call, so it is in place before any write can happen. In the destructor, the writer thread is stopped and waited for before the link is reset, so the writer never reaches a link that is gone. After Open, I also retry the link at once and ask for the word list. NieuweReeks retries again at the start of each series, and BewaarReeks rereads the list so the next series plays the teacher's newest one. A signal fires only when the list's content actually changed.

The boxes are the delicate part. The server's answer arrives asynchronously, and until it comes the local boxes stand in. Two things can go wrong in the meantime. First, the child may switch, so I capture the child's Sleutel and drop a reply that no longer matches. Second, the child may keep answering. I collect those answers since the choice in sindsKeuze and replay them with Leitner::Verwerk over the server's boxes before adopting them. Otherwise the boxes would jump back. That list is cleared on each KiesKind, and it only fills when a link exists.

For the main screen, KlasRegel returns a sentence only when the link's stand is Weg, with the number still waiting when there is any. In every other state it returns an empty string. KlasGewijzigd relays the link's stand changes so the screen can redraw. The Leerboek side also has to change with this: schema version 3, dedup on uid, marking rows as sent, and reading unsent rows oldest first. The class window still needs a look against these entry points.

Tests should cover several cases:
- Storing an answer batch twice changes nothing the second time.
- A record with the class set to none creates no link.
- Boxes from the server are overlaid with the answers given after the request.
- A reply for a child who has since been switched away is ignored.
- The unreachable line includes the waiting count.
- A series is stored once, with its uid and computer.